The plug-in panel and project loading disagree on which container's patch manager holds a module's patch parameters. Also, only the panel refuses to remove a plug that a patch parameter holds, so other callers can delete a plug the parameter still keeps. Both need one shared rule.

Today PluginPanel::MakeParameter uses the parent container's patch manager and creates one there if it is missing. The loader's private ManagerFor walks up the containers and falls back to the main container, the outermost one below the root. So the same plug can get its parameter in different managers depending on who made it. The check that a plug held by a parameter must stay lives only in PluginPanel::RemovePlug, next to a file-local ParameterOf. CUG::RemovePlug deletes the plug and its partner without asking, and the partner is never checked at all.

I will move the manager rule and ParameterOf into the container code and declare them in its header, so the panel and the loader call the same functions. The rule is the holder's own manager, else the main container's. It returns null for a module outside any container, and a parentless container counts as its own holder. CUG::RemovePlug will refuse when either end has a parameter and return a bool, so the panel drops its plug extras only when the removal really happens. ParameterOf still looks only in the parent's manager. I still need to check, probably in GetPatchManager, that this finds parameters that a nested module's plugs get on the main container.

Tests should pin down three things. Panel-made and loaded parameters of a nested module must land in the same manager. Removing a parameter's plug, or its partner, must return false and leave both plugs in place. The panel's extras must survive that refusal.